When the web page inflates a run, it saves it as a bare run body, with nothing around it, and the game has no way to load such a file and replay it. Players should be able to hand the game that file and get back exactly the run the page saved. A file that is not one whole body must be refused with a clear one-line reason, and so must a missing file or a folder. A truncated file, for example, should say its checksum does not match rather than half-loading or failing silently.

The run file tests already prove that every record survives being turned into a body and read back, field for field and byte for byte. They also prove that bodies Quibbo did not write are refused with a single-line message. All of that works on bytes in memory. What the page produces is a bare body sitting in a file on disk, and the game needs an entry point that takes a path, reads the whole file and decodes it as a body into a RunRecord, filling an error string when it cannot. I am adding that reader alongside the existing run file code. The test drives it through a path, a RunRecord out-parameter and an error string.

I do not want a second parser for the on-disk case. The body decoder already checks structure and checksum and words its refusals as one line, so the file reader should only read the bytes whole and hand them to that decoder. Anything it adds itself should be limited to failures of opening or reading. That keeps "is this a body" decided in one place. It also means a truncated file surfaces the decoder's own checksum complaint and not some new file-level message.

For the test, I write the body of runtest::SmallRun() to a file in testing::TempDir() using WriteWholeFile, read it back and require equality with the original run. Then I drop the last byte, rewrite the file and expect a refusal whose message contains "checksum does not match". Then I remove the file. Reading the now-missing path and reading the temp directory itself must both fail with a non-empty error that has no newline, because folders and absent files are exactly what a user might point the game at by mistake. I clear the error before each of those reads so a leftover message cannot pass the check. The test file needs the platform WholeFile header for the writer. I also remove the file before the last two reads, so the missing-path case is real and the temp folder is not left dirty.

While I am in this file, two entries in the refusal table in BodiesNoQuibboWroteAreRefusedInOneLine run past the line width. These are the seed-larger-than-32-bits case and the two-bytes-left-over case. I wrap them to match their neighbours. Their messages and byte contents stay exactly as they are.